The three query windows now share a single widget class, and the monkey test that drives them with random actions no longer fits. The test declares its own per-kind table type under the same name as that shared class. It also still finds a window's boxes and seeds a query run through helpers written for the old, separate windows. The monkey test has to build and run again against the shared class. It must keep predicting each "查找" result from the boxes the real window reads, so that random use is still checked against the query procedures.

The monkey test keeps a table, QueryWindows, with one entry per window kind. Each entry holds the WindowKind, the pressures for List1, the box count, the result boxes, and the QueryProcedure. queryWindowOf picks an entry by matching the window's object name against "FormPL", "FormSO" and "FormWN". predictFind seeds a QueryRun through startQuery(window), and boxTexts and the final consistency check read boxes through textBox(window, n). The struct behind that table is named QueryWindow.

The shared header now declares a QWidget subclass called QueryWindow, built from a QueryWindowDesign, with a box(int n) accessor. The test includes it, so its local struct clashes with that class. I rename the struct to WindowUnderTest. That name says what it is here: the test's knowledge about a window it drives, not the window itself. Everything typed by the struct changes with it: the table, queryWindowOf, predictFind, boxTexts, act, and the check. The table itself keeps its name and contents. The header also declares its own QueryProcedure alias. The test's alias has the same signature, so that redeclaration should be harmless, but it probably deserves a look.

For boxes, I add a small boxOf(window, n) that does a qobject_cast to QueryWindow and returns its box(n). This asks the window for the exact object it reads during find, so the test does not look the box up separately by name. I prefer that to keeping textBox. The old helpers were shaped around the separate windows and are probably gone or reshaped in the shared code; that still needs a check.

Prediction needs the same care. Rather than startQuery, I build the QueryRun from a function of n that returns the box's text, or an empty QString when box(n) is null. The header promises a null pointer for numbers a window has no box for. A query procedure that reads a box the window lacks therefore sees empty text instead of crashing the prediction. It also means the prediction reads the live boxes the same way the window's own find step would, which is the point of comparing them.

One edge case: boxOf assumes every window it gets is a QueryWindow. If m_windows ever hands back something else, the cast yields null and the call crashes. All three kinds the test visits should now be built on the shared class, so I accept that rather than adding a silent fallback that could hide a wrong window. boxTexts and the result-box loop likewise assume every number up to boxCount, and every entry in resultBoxes, names a real box. That matches the table as it stands.

The test should still pin down the same things after the change. After each "查找", the shown messages and every box must match predictFind's run. Without "查找" no message may appear. Both lists keep their entries. Result boxes change only where the monkey typed. A clean build with the rename, plus a monkey run over all three windows, confirms the wiring.